Reports about a QASM 2 program that uses another version or constructs outside QASM 2 should stand exactly after the offending token. Today the reported point also depends on whatever token follows. Reports should stay stable however the next token is spaced or written.

Inside ForeignProgram, the refusal lambda builds a SyntaxDiagnostic with kNotQasm2Compliant. It places the report with Qasm2PointAfter(tokens[at], tokens[at + 1]), so the next token feeds into where the report lands. That makes the position depend on layout after the token, when the comment above the lambda says the report stands after the token the reading stopped at. It also forces every caller to have a following token at hand. Here that holds: refusal(1) only fires when there are at least three tokens, and the loop keeps i + 2 below the size. The parser elsewhere would pass Peek() in the same way.

I am reducing Qasm2PointAfter to a single token, so the point is a function of that token's own span. This caller and the statement-end computation in ParseQasm2Statement both move to the one-argument form. Any other callers of the two-argument form probably need the same update, which still needs a look. Tests should pin the refusal point for an OPENQASM header with a version other than 2.0, and for a foreign construct found in the loop. They should check that the reported point matches the end of the stopping token when blank lines or comments come before the next token.